Setting a default application through the "Open With" dialog uses its own blocking helper to spawn and wait on xdg-mime. That duplicates program launching the platform layer already provides. Running xdg-mime should reuse the shared launcher, and users should still get the same two messages.

Right now CVorlaneFrame::RunAssociateCommand calls RunProgramAndWait. That helper builds an argv, calls posix_spawnp, loops on waitpid through EINTR, and folds everything into one int: -1 for a failed start or an abnormal exit, otherwise the exit status. It is a second spawn path, next to the general RunProgram facility. It also drags spawn.h, sys/wait.h and environ into the desktop-apps code. I want the frame to call platform::RunProgram with a ProgramRun, an empty working-directory argument and the SysError. Then the helper, its declaration and its test can all go.

The two outcomes have to stay separate. If the program does not start and err.dosCode is kDosFileNotFound, the user gets the "xdg-utils not found" message. Any other failure to start, or a nonzero run.exitCode, gets the "could not make … the default" message. One thing still needs checking: whether RunProgram waits for the child and fills in exitCode in a way that covers an abnormal termination. The removed test pinned down the exit code 3, the 0 for true, and a missing program. Those cases should be covered against RunProgram instead.